The game window cannot be used without a mouse, and people who rely on a screen reader get nothing from it. Today only the buttons can take the keyboard, and the view tracks that on its own. The player should be able to Tab through the board (as one stop), the buttons, the level's bar and box, and the exit panel's buttons. The arrow keys should move between neighbouring points along the board's lines, and Space or Return should act as a click. Assistive tools also need to be told where the keyboard is, what happened, and what the board holds.

Right now the model in this header knows nothing of the keyboard. Its Events interface only reports control, surface, check and menu changes. The Qt view keeps its own focus_ and a list of reachable buttons. When a button stops taking clicks, the view hands the focus to the next button by control number, or drops it. Points of the board, the level's box and the bar are outside that scheme. There is also no way for the game to speak to someone who cannot see the screen.

I want the model to own the focus, with the view only mirroring it. That lets tests drive and check Tab, the arrows and activation without Qt. It also gives one place for the hand-off rule. So Fenetre gets focus_, takes_focus (a point, button, text box or scroll bar, while it takes clicks), tab_stops, tab, arrow, set_focus and activate. Events gains focus_changed, which carries the previous control, and announced. The hand-off moves into change(): after a control changes, if the focused one no longer takes focus, the focus goes to the first stop ranked after it. If there is none, it wraps to the front. If there are no stops at all, it goes to none. The view's own block then goes away, and the view implements the two new callbacks.

The board counts as one Tab stop. tab_stops keeps only the point at last_point_, which starts at 0, and stop_of maps any focused point onto that stop, so Tab leaves the board from wherever the focus is. The order comes from tab_rank, not control number: points first, then top-level buttons, then the scroll bar, then the text box, and last the buttons that have a parent, which are the exit panel's. Within each group it follows the table order, and a stable sort keeps that. tab wraps in both directions. When nothing on the list has the focus, it goes to the first stop, or the last one for Shift+Tab. arrow does nothing unless a point has the focus. It follows the lines to a neighbour, and where no line leaves in that direction the focus stays and it returns false. activate clicks a point at its centre, so a piece covering it gets the click as it would under the mouse. announce just forwards text to the observer. set_record stores a borrowed BoardRecord for the accessibility layer to read. The caption's text probably moves into that layer too, since the view now converts it from a std::string.

Tests should pin down the Tab order and its wrap both ways, and that the board is entered at the last point focused. They should check that hiding or disabling the focused control hands the focus on the way change() now does, and that arrows move along lines and stay put where no line goes. Finally, activate should match a click, and focus_changed should report the control that had the focus before.